Starting the program with a song on the command line that cannot be played can end the program. The "could not be loaded" box appears while the main window is still loading. By then the splash has been unloaded, and a real box runs events while it waits. The program should come up normally once the box is answered, and there should be a test that catches this. Today's scripted boxes never run events, so no test can.

Our scripted dialogs answer `msgBox` at once from the queued answers and never spin the event loop. A real box does. So no startup test can reach the state where the splash is already unloaded, the main window is not yet up, and queued events get processed inside the box. The ending probably happens in exactly that gap, when those pending events run with no window on screen. Where the quit comes from still needs a look in the startup and unload code. I am not guessing it from here. First I need a way to reproduce it. I will give `ScriptedDialogs` an optional `std::function` called `whileBoxShown`. It runs each time a box is recorded, so a test can make a box behave like a real one. I prefer this to making every scripted box spin events, because that would change every other test's timing.

The test writes a file of 4096 'x' bytes named with `.mp3` and puts it on `commandLine`. Its `whileBoxShown` runs a short `QEventLoop` that a 10 ms single-shot timer quits. It queues one `vbOK` per deck, because both decks may report the file. After `startProgram` it checks four things: the window exists, `programEnded` is false, at least one box was shown, and every box starts with "The selected file could not be loaded." I clear the hook right after startup so later boxes don't spin. I also queue a `vbNo` for the save-playlist question the close asks.